The shell's task bar has no place for notification icons, and there is no way to show a notification bubble. Programs expect a tray area beside the Done button and bubbles with wrapped message text and icons, drawn in the same colours as the rest of the chrome. Without them, notifications from programs go unseen.

Today the chrome painter only fills rectangles, outlines them and draws a single centred or left-aligned line of text. Its Label creates the chrome font lazily inside itself, and it keeps only the DT_CENTER bit of the alignment, so DT_RIGHT is dropped. A tray needs more than that. It has to draw icon pixels, measure a label's width so it can lay out from the right edge, and the bubble has to wrap message text across several lines. I'll declare Paragraph, Image and TextWidth in this header and move the font setup into a private EnsureFont so all three text paths share one lazy creation. Label will then pass DT_RIGHT through as well. Image copies a pixel only where the alpha byte is nonzero and skips any pixel that falls outside the surface.

The bar, button and text colours are written as literals in the task bar, and the bar colour again in the menu bar. The tray and bubble need them too, so I'll hoist them into shared constants here rather than copy them again. Tests should check that Image clips at every edge and that TextWidth returns 0 for empty text.